Several small things in the watermark editor window misbehave. An undo pressed right after an edit, before the short pause that records it, does not take back just that edit. When the fill-picture dialog is cancelled or the file cannot be read, the fill palette still highlights the picture cell, though no fill was applied. The picture commands can act on the wrong object after the object order changes. Refreshing the object list can also misbehave when it runs from the list's own selection handling. Each of these should do what the user sees and expects.

RefreshObjectList calls list->clear() and builds a new QTreeWidgetItem for every object, then sets its selection. This refresh also runs inside the list's own selection signal. Destroying every item while Qt is still delivering that signal is probably what goes wrong, and it also throws away the current item and scroll position. So I will keep the rows. I trim surplus items from the end with takeTopLevelItem, add new ones until the count matches view.Count(), and refill each row in place. To avoid firing more change signals than needed, I set a cell's text only when it differs and set the selection only when it differs. The BeginChange/EndChange bracket stays around the whole refresh.

PictureIndex asks the ieview for its ObjectIndex and accepts it if it is below the count. That index belongs to whichever object the picture editor last showed. After a reorder it points at another object, so crop or transparency can land on the wrong one. The index the picture editor keeps could be updated on every reorder, but that would be one more piece of state to keep in step. It is simpler to use what the view already knows. Only when exactly one object is selected do I take view.Current(), and only if that object's kind is ObjectKind::Bitmap. Otherwise I return -1. I am assuming that Current() is the selected object when the selection has one entry, and that still needs a look. With no selection, several selected, or a non-picture selected, the commands now have no target, which is the honest answer.

UndoRedo runs the editor's Undo or Redo straight away. Quick edits are gathered by saveUndoTimer_ and recorded only when it fires. So an undo pressed while the timer is pending either ignores the latest edit or reverts more than the user meant. I could stop the timer and drop the pending edit, but that loses work. Instead, if the timer is active, I call TakeSnapshot first, so the pending edit becomes its own step. The undo then takes back exactly that step, and redo brings it back. A test should set the font size to 30, let it settle, set it to 70, undo at once and expect 30, then redo and expect 70.

In FillCellChosen, the last palette cell opens a file dialog. If the dialog is cancelled, the function returns and the palette keeps the picture cell highlighted, although the fill style never changed. An unreadable file reports an error and leaves the same wrong highlight. I treat a cancel as a null image. In both cases I reset ToolFillPattern's current row to editor_->Controls().fillStyle, inside BeginChange/EndChange so the reset does not count as a new choice. I report "Cannot read" only when a path was actually given.

Beyond the undo test, I would like tests that the palette row returns to the previous fill after a cancelled dialog, and that a picture command after a reorder acts on the selected picture object.